When a port is opened without parity checking, framing errors are not reported. Today the serial line setup asks the terminal driver to check input only when the DCB's fParity flag is set. Without that check the driver marks neither parity nor framing errors, so with fParity off a bad stop bit goes unseen. Many adapters keep no error counters, so nothing else reports it. Framing errors should be marked in every configuration. Whether a parity error counts should stay governed by fParity.

At present DcbToTermios starts iflag from kRawInput, which holds only PARMRK, and adds INPCK only when the DCB has fParity. PARMRK asks for error marks, but the driver marks framing errors only when INPCK is on. So with fParity off a break still shows up, but a framing error passes as an ordinary byte. The adapter's counters can't be relied on to catch it, since many keep none. Tying INPCK to fParity links two separate questions. One is whether the driver marks bad bytes at all. The other is whether the user wants parity errors acted on.

I'll make INPCK part of kRawInput so it is always on, and drop the conditional. The receive path already knows parityCheck from fParity. I'll also record lineParity, meaning whether the line has a parity bit at all, so that path can decide what to do with a marked byte. With parity not checked, it should probably pass the byte's value through rather than flag it. Turning INPCK on without letting the receive path tell parity marks from framing marks would change behaviour, so that part needs care. The fParity row in the flow-control test stops expecting INPCK and stops masking it. The receive-path test should pin INPCK on both with error replacement and for the plain base DCB.